The metrics endpoint only answers /metrics, so whatever supervises the console has no way to ask whether the process is alive or whether it is actually fit to serve. We want /healthz to say the process is up, and /readyz to return success only while the engine's disks and backing store look usable, and an error status with a reason otherwise. Transitions in readiness should be logged. Unknown paths and unsupported methods should get proper error statuses. The listener should also cap connections and drop idle ones, so misbehaving scrapers cannot tie it up.

Today MetricsExposer wraps an httplib::Server. Start parses "IPv4:port", registers a single GET handler for /metrics that copies mPage under mLock, and caps keep-alive at 16 requests per connection. It sets SO_REUSEADDR through a socket-options hook, because the library's default port sharing would let a second console bind the same port. It uses bind_to_any_port when the port is 0, then starts a refresher thread and a listener thread. Stop joins the refresher, spins in 1 ms sleeps until the server reports it is running, calls stop and joins the listener. Nothing else is served, and nothing bounds how many connections or idle sockets it holds.

The obvious move is to register two more handlers on the same server. But besides the extra routes I want a cap on total connections and on connections per address, an idle timeout, and a fixed worker pool, plus a stop that does not need a spin-wait. libmicrohttpd takes all of these as daemon options, and MHD_stop_daemon closes every connection and joins its own threads. Its comment-worthy default is plain SO_REUSEADDR, which gives the restart behaviour we want without the port-sharing hazard, so the custom socket hook goes away. I'm switching to it with the epoll internal-thread mode, and the limits come in through an ExposerLimits argument. Routing moves into a plain ReplyTo(method, url) that returns status, body and content type, and a thin C callback turns that into a copied buffer response. Keeping routing separate from the library makes it testable on its own.

Readiness runs the caller's checks on a separate prober thread at the refresh interval, rather than inside a request. The result is stored under mLock with its text, so /readyz only reads cached state. The refresher and the prober share one RepeatUntilStopped loop, and Stop joins both. The production checks come from EngineReadinessChecks, built on the new KivProbeEngineHealth, which counts failed disks and does one harmless Stat against the under-fs, treating "not found" as reachable.

There are several edge cases. I run Refresh and ProbeReadiness before the daemon starts, so the first scrape never sees an empty page. For port 0, I read the real port back through MHD_DAEMON_INFO_BIND_PORT. A null daemon or a zero port counts as a failed bind: I call Stop to clean up and report the address. A path is checked before the method, so an unknown path gets 404 whatever the verb. A known path with another verb gets 405 with an Allow header of "GET, HEAD". Logging a readiness change is skipped while the stored text is still empty, so the first evaluation is silent. The "Not ready" message trims the trailing character of the reason text, so that text probably needs to end in a newline. Start resets mStopping and Stop resets mPort to -1, which should make a restart clean.

Other places have to follow. The header needs Reply, ExposerLimits, ReadinessCheck, the readiness state, mDaemon and mReadinessProber, and it loses mServer, mListener and the constructor. The build has to link libmicrohttpd instead of httplib. StartConfiguredMetrics passes EngineReadinessChecks() and logs the extra endpoints. The console sends systemd READY and STOPPING notifications alongside this.

Tests should cover these. /healthz returns 200 with "alive". /readyz returns 503 with the reason while a check fails and 200 once it passes, and each change is logged exactly once. /metrics carries the Prometheus content type. Unknown paths give 404, and POST gives 405 with Allow. Port 0 reports a real port. A second exposer on a taken port fails with the reason text. Calling Stop twice, or after a failed Start, is harmless.